The display layer's state lives in a scatter of separate globals: the requested display mode, the fullscreen and active flags, the key-down table, the window handle, the device and render contexts, and the declined-fallback flag. Next to them sit loose test switches for step hooks, forced step failures, frame pacing and desktop mode. Every test fixture has to know each name to reset it, and it is easy to miss one. The display state should be one object, and the test-only switches should be grouped apart from it. This test helper header should follow that layout so the shell tests still build and reset cleanly.

This header holds the shared shell-test plumbing. `shell_record_box` notes whether a window existed when a box was shown by checking `window_handle` directly. `shell_sdl_window` casts the same global to an `SDL_Window*`. The three event pushers, `push_key`, `push_window_event` and `push_other_event`, stamp that window's ID on the event, or zero when there is no window. The `ShellTest` fixture does the following:
- sets `win_step_hook`, clears every entry of `win_fail_step`, forces `fullscreen` and `window_active` true and clears `key_down`;
- on teardown, destroys the display if any of `window_handle`, `render_context` or `device_context` is still set;
- clears the hook again.

All of these are free globals in the display code.

The display source now defines a single `DisplayState display` in place of those eight globals. The windowing switches move under `win_switches`: `step_hook`, `fail_step`, `frame_pacing` and `desktop_mode`. So every reference here stops compiling and has to be rewritten. This is a rename of access paths, not a behaviour change. Each read and write keeps its exact meaning. The null checks on the window handle stay null checks. The teardown condition still ORs the same three members. The fixture still sets fullscreen and active to true and still clears all key flags and fail flags.

I could have kept the old global names as reference aliases into the struct so the tests would not need touching. That would keep two names for one thing and undo the point of grouping. It is better to spell `display.` and `win_switches.` everywhere, in this header and in the other test files. The startup tests and the `StartAt` fixture get the same treatment, including `display.request` and `win_switches.frame_pacing`.

Some edge cases need care. The teardown line grows past the line width once it is qualified, so I wrap the `destroy_display()` call onto its own line rather than changing the condition. In `shell_record_box` the initializer order of the pushed record must stay the same: text, caption, buttons, icon, owned, window-existed, trace index. Only the formatting shifts.

Other things still need a look:
- `fallback_declined` and `request` are now members too, so I should check whether anything in this header touches them.
- `frame_clock` and `show_shutdown_hook` are not part of either group and stay as they are.

The existing shell tests are the check. The fullscreen-refused test expects `display.fullscreen` false afterwards. The escape test expects the window handle and render context null after shutdown. The set-up failure loop expects the forced `fail_step` to leave handle, contexts and device flag all cleared. If these pass unchanged apart from the qualified names, the regrouping preserved behaviour.